The finite-difference Jacobian with a sparsity pattern costs more than it should. For each column group, after one function evaluation, the fill-in step scans every row against every column to find the entries that belong to that group. That work is quadratic in the system size per group, so large sparse stiff systems lose much of the benefit of grouping. The fill-in should only touch the nonzero entries of the pattern, and the resulting Jacobian must stay the same.

Right now `FdJacobian::operator()` perturbs each group and calls `f_` once per group. It then loops i over all n rows and j over all n columns, writing `J[i*n+j]` when `group_[j] == g` and `pattern_[i*n+j]` is set. So every group costs n² checks no matter how sparse the pattern is, and with many groups the fill-in alone approaches n³. The pattern is fixed between `set_pattern` calls, so the row indices of each column's nonzeros can be worked out once when the pattern is set. I will build a compressed-column index in `set_pattern`: `col_start_` with n+1 offsets and `col_rows_` holding the rows in ascending order. Fill-in then skips columns outside group g and walks only that column's listed rows. The cost per group becomes n plus the nonzeros of the group, and across all groups the total nonzero work is nnz. I am keeping `pattern_`, because other code may still read it, and I have not checked that.

Entries that are not in the pattern are never written, same as before, and the value written for each entry is the same expression. An empty column gives equal start and end offsets, so nothing is written for it. The index gets rebuilt every time `set_pattern` runs, so a second call with a different pattern replaces the first. A test should compare the dense Jacobian with the patterned one on a banded or otherwise sparse system, including a column with no nonzeros. It should also check that calling `set_pattern` again picks up the new pattern.